The particle motion step's vector loop is slower than it needs to be. Each iteration writes to the particle arrays: forces, previous positions, velocities and cell indices. The compiler cannot prove these writes leave the step's parameters alone, so after every store it reloads the time step, the occupancy-tree and grid sizes, and the team and stirred flags from memory. The loop should run with those values held fixed. Positions, velocities, cell indices and occupancy marks must stay exactly as they are now, whether one thread runs the step or a team shares it.

`MotionLanes::move` walks the particles `L::kWidth` at a time. It loads position, velocity and force, integrates with `m.ts`, and bounces off the walls. It marks occupancy-tree cells in `m.marked` and writes grid cells to `m.cell_x`/`m.cell_y`. When `m.team && !m.stirred` is false, it also calls `place_particle`. Inside the loop it reads `m.ts`, `m.at.tree_cell`, `m.at.tree_side`, `m.at.grid`, `m.at.grid_w`, `m.at.grid_h`, `m.at.cells_w`, `m.at.cells_h`, `m.team`, `m.stirred` and `m.marked` directly from the `Motion` reference. Only `zero`, `w`, `h`, the bounce limits, `none` and `tree_last` are splatted once before the loop.

The loop also stores floats through `m.fx`, `m.fy`, `m.prev_x`, `m.prev_y`, `m.vx` and `m.vy`, and int32 values through `m.cell_x`/`m.cell_y`. Under the aliasing rules a float store may land on a float member of `Motion`, such as `ts` or `tree_cell`. So the compiler has to assume `m.ts` changed after the first `L::store` and reload it before the next multiply, and likewise for the tree and grid sizes. The int32 stores probably hold back the cell-count reads in the same way. The `uint64_t` stores into the marks may keep the compiler from trusting `m.marked` and the flags across iterations, though I'm less sure of that. None of this aliasing ever happens in practice: the arrays are separate allocations. It only blocks optimisation.

The simplest fix is to read everything the loop needs from `m` once, at the top of `move`. I'll splat the float and int values into `F`/`I` vectors, copy `team` and `stirred` into plain bools, and keep `marked` in a local pointer. That also saves re-splatting scalars on every iteration. Marking the `Motion` pointers `__restrict` is the other option the code suggests, but it works unevenly through struct members and across compilers, and local copies say what I mean. The pointer members `m.x`, `m.fx` and so on I'll leave as they are. A float store cannot alias a pointer, so those reads are probably already hoisted. `place_particle` still takes `m`, which is fine: nothing really writes the struct, so the copies equal what it holds.

While in here I'll change how a lane's Morton code is picked out. Today `codes` is a `U` vector indexed with a runtime lane number inside the bit loop, which may cost a spill per access. Instead I'll store the code vector once into a stack array and index that. I'll make it `alignas(32)` so the widest lane type can store to it if `L::store` wants alignment, which still needs a check. Its length is `L::kWidth`, so `__builtin_ctz(lanes)` stays in bounds because `marked` comes from `L::bits` over those lanes.

The pair search in `find_pairs` has the same shape: it reads `s.run_start`, `s.run_i`, `s.grid_w` and the rest while storing pairs. I'll hoist those reads the same way so both hot loops follow one convention. The comment at each site will say why the copies exist, so nobody folds them back into member reads.

A test should compare `move` against the scalar `Lanes1` path on the same input. It should cover positions, velocities, zeroed forces, previous positions, cell indices and the marks bitset, bit for bit. It needs particle counts that leave a tail shorter than a vector, particles outside the grid and outside the tree (where the cell is `-1` and nothing is marked), and particles landing in solid ground. It should also run team mode, both stirred and not, so the atomic marking and the skipped placement still behave as before.